When the Print Service sends a huge or unbroken account text, the page count dialog lays out and draws all of it. A single very long word can push the dialog and its buttons off the screen, where the user cannot reach them. The dialog should stay on screen and usable whatever the service sends.

Right now retranslate() hands m_model->getAccountText() straight to m_accountTextLabel. The label has no width limit, so a word wider than the screen makes the dialog grow past the screen edge. A megabyte of text also makes the label lay out and draw all of it, which costs a lot of memory. ServiceText::plainAmount already cuts amounts to a length with a trailing "…" and steps back if the cut would split a surrogate pair. I'll pull that into a general shortened() and use it here, with a limit of about 1000 characters, which is a few sentences. The confirmation dialog's dates and pickup rows need the same treatment.

Cutting the length alone doesn't stop one long word from being too wide. So I'll also cap the label at three quarters of screen()->availableGeometry().width() and let the label show what fits. The label's layout logic is probably not worth changing.

The malformed-value test should check that every client window stays inside the display geometry. It should also check that the memory peak drops, now under the 32 MiB allowance.